Designs where stage 1 holds only a small share of the effective size, but more than a ten-thousandth (w between about 0.99 and 1 − 1e-4), can return powers that are off by up to about 5e-5. That is well beyond the promised relative 1e-6. Method 2 should meet its accuracy across that range, and the header documentation should state where the special handling applies.

Today the joint statistic's conditional tail turns over a width of sqrt((1 − w)/w). Only a turn narrower than kNarrowTurn = 1e-2, meaning w within about 1e-4 of 1, is cut out and integrated as separate smooth pieces. Anything wider goes through the single-piece refinement. The comments claim that covers every design of two real stages. Checked against an independent quadrature, a single piece at w = 0.9965 came out up to 5e-5 off. Turns of a few hundredths are still too sharp for one piece to reach 1e-6 relative.

The fix is to raise kNarrowTurn to 1e-1, so the split applies from w above about 0.99. I am not tightening the single-piece tolerance, because resolving a step that way costs millions of evaluations. The split already exists and is tested, so widening its range is the cheaper option. The header comment below PWR_get_power_for_single_step and the comment above kNarrowTurn need rewording to match. Tests should sample random designs with w from 0.9 to 0.9999 and compare against an independent quadrature within the 1e-6 relative bound. They should include the w = 0.9965 case and the limit case against stage 0's own power.